The camera window stores how many quality steps its camera's level offers, but the bottom bar never shows them, and nothing lets the user choose a quality. The window should get a small stepped quality bar beside the JPEG button. It should show the current quality index lit up to its step, and a click on a step should make that the camera's index for its current level. The owner must be told so it can send the change while streaming. The bar needs a "Picture quality" tool tip. It should disappear when there are no steps or too little room.

Today `SetQualitySteps` only records the count. `mousePressEvent` drops any left click that is not a move (no `movable_` or no parent), and the bottom bar draws only the buttons and the grip. The index itself lives in `set_.P_BL_SK_MASK_ARR[level][camera]`. That array covers only some levels, so level 4 or 5 probably has no entry. Reading it for those levels would go out of bounds. I'll read the index through a helper that returns -1 when the level lies outside the array's first dimension. I'll size that bound from the array itself and not hardcode it.

The bar sits after the JPEG button and its gaps. It is as wide as the room allows, up to a fixed width per step, and is left out if each step would be narrower than 3 pixels. Step rectangles split the bar proportionally, so rounding never leaves gaps. The left-click check has to come before the movable/parent guard, or clicks on a fixed window would never reach the bar. A click on a step does nothing when the level has no index or when the step already equals the index. Otherwise it writes the step and emits `qualityChanged(camera)`. Sending the value to the camera stays with the owner, which probably calls `ApplyCameraQuality`. The tool tip needs its own id and text. It is re-placed on construction, on resize, and whenever the step count changes. `SetQualitySteps` clamps negatives to 0 and repaints just the bottom bar.

The test should pin these down: clicking step 3 sets only the current level's entry and emits once with the camera number. A repeat click emits nothing. The painted step 3 is lit and step 4 is not. At level 4 clicks are ignored. With zero steps the bar rect is empty and the tool tip is gone.